The split benchmark has to keep building against the new module layout. Planning types now live in their own planning module and the split run in a run module, separate from the engine code. The benchmark still pulls everything from the old engine headers and namespaces. Update it so it builds and times the same work: a full run of a batch, and the planning of that batch.

Today the benchmark includes engine/pdftkengine.h, engine/plan.h, engine/splitcontrols.h and engine/splitrun.h. It builds a tess::engine::SplitRun for the timed run. For the planning figure it makes a tess::engine::BatchPlanner and plans each input with tess::engine::EveryN{1}. The engine code has now been split up. The engine itself stays in engine, with the pdftk engine at engine/pdftk/pdftkengine.h. SplitRun moves to tess::run, declared in run/splitrun.h, with its controls probably reached through run/batchsource.h. BatchPlanner and EveryN move to tess::plan, in plan/batchplanner.h. The console front end switches namespaces in the same way, so this is a mechanical follow-up, not a behaviour change.

I only swap the includes and qualify the names with the new namespaces. I don't add using-declarations or aliases. Fully qualified names make it clear at each call which module the timed code lives in. The planner expression gets reflowed because the shorter namespace changes the line breaks. The rest stays as it is: the PdftkEngine, the piece-count check against files times pages, and the repeat loop for timing. Whether the controls type is still reachable unqualified through the new include still needs a look. The check is that the benchmark compiles and that it still reports the same piece counts, so the timings stay comparable with earlier runs.